The plug-in host and the test harness each keep their own copy of the seven plug-in exports and their own by-name lookup, under different field names. The two lists can drift apart. I want one shared definition, so loading a plug-in and testing it always agree on what a complete plug-in is.

Right now the host's Plugin struct holds camelCase pointers such as onCommand and queryStatus. The loader fills them with a local Lookup template. The test harness's PluginExports has its own fields named after the exports and fills them with a lambda that throws on a miss. I plan to put a single table in the plugin header, with fields named exactly as the DLL exports them. Both Plugin and PluginExports will inherit from it. One lookup will fill every slot and return the first name the module lacks, or null. That result lets the host free the module and skip it, and lets the harness put the missing name in its error. The other option would be to keep the camelCase names and map between the two sets, but that keeps two vocabularies alive for no gain.

In this file, InitPluginMenu and RunPlugin switch from queryStatus and onCommand to QueryStatus and OnCommand. The catch-all around the command and the exit code stay as they are. I still need to check for any other use of onEvents, pluginProc or the getter names elsewhere in the host. One subtlety is that the lookup's return value is truthy when an export is missing, which is the reverse of the old complete flag. So I want tests that pin this down. The harness should still resolve all seven exports from the real DLL. A DLL lacking one export should be reported as skipped, not loaded.